ShellOpen on Linux still reports its outcome as a bare int, using Windows ShellExecute-style codes with "above 32 means success". Callers have to compare against magic thresholds like `< 32` and tell apart distinctions nobody acts on, such as file-not-found versus association-failed. I want ShellOpen to return a small, typed result that says only whether the target opened, whether no program is associated with it, or whether opening failed.

Today ShellOpen spawns xdg-open and polls waitpid until a deadline. If the spawn fails it returns kShellFileNotFound on ENOENT and kShellFailed otherwise. A child still running at the deadline is parked in pendingChildren and counted as success. Exit code 2 maps to kShellFileNotFound. Codes 3 and 4 map to kShellAssocFailed or kShellNoAssociation, depending on hasAssociatedProgram. The only caller decisions are OpenListedFile, which checks for kShellNoAssociation, and onDownload, which checks `< 32`. So three outcomes are enough. I'll use an enum with Opened, NoProgram and Failed. A missing xdg-open, exit 2, a failed association, other exit codes, a non-normal exit and waitpid errors all become Failed. The timeout case stays Opened.

The new type has to live in the ShellOpen header, which DialogServices, the settings dialog header and the media-slot helpers will include. The DialogServices::shellOpen signature and its comment change, as do the Qt and scripted implementations, the std::function in OpenListedFile, and openWithShell. onDownload becomes `!= Opened`. The tests should pin down the mapping. Exit 4 with no association gives NoProgram, and exit 3 also gives NoProgram. Exit 4 with a viewer gives Failed. Exit 2, exit 1, and an empty PATH all give Failed. The path must still be passed through unchanged as a single argument.